The archive code reports failures through its own result and error types, ArchiveResult and ArchiveError, and callers read the message with .error(). The archive should report failures through the project's general Result/Outcome/Failure types instead. All callers (loading, the history window, the tests) should keep showing the same messages after the switch.

The archive's Open, Source_Id, Begin_Batch and its helper Error now return ArchiveResult or ArchiveError. They are moving to Result<T>, Outcome and Failure. The message accessor on those types is why(), not error(), so every caller that copies a failure into a string has to change too. In this file that is ArchiveFeed::Take_Timed (Add_Frame), ArchiveFeed::End (End_Batch), Add_To_Archive (Source_Id for a capture) and Add_Network_Page (Source_Id for an observer). Each stores the message in load.error or load_.error. The control flow stays the same: Take_Timed and Add_Network_Page still return false, Add_To_Archive still breaks out of its loop, and End still returns ended.ok().

I am renaming the calls rather than keeping an error() alias on the new type, so one failure type, with one accessor name, serves the whole project. Add_Frame and End_Batch probably now return Outcome, and it probably also exposes why(); I still need to check that. The history window and the archive tests change the same way. The existing tests that look for "no archive" and the refusal reasons in why() should still pass, which shows the message text has not changed.